When a game prints a line longer than 64 KiB, the launcher keeps the first 65536 bytes and quietly drops the rest. Nobody can tell that output went missing. The launcher should log a clear message naming the game each time it cuts such a line short.

Today the piped runner splits a game's stdout into lines and caps each line at 65536 bytes. The test feeds it a line of 100000 'x' characters followed by "next". It checks that the first kept line is exactly 65536 'x' and that "next" still comes through as the second line. So the cap works, but the extra bytes vanish and no one is told.

The piped runner should print "fl3: launcher: games: <game path> printed a line longer than 64 KiB: the rest of it was dropped" once for that oversized line. I'll word it like the matching capture-cap message in the process code, which follows the same "fl3: launcher: ..." form. The test should capture stdout around run_game and compare the text exactly. That pins down that the notice appears once, with the game's path, and that the kept line and the line after it are unchanged.